The table that remembers which files this run has written grows without a ceiling. While it doubles it can briefly hold up to 64 bytes per file, which hurts on very large runs. Memory should stay near 16 bytes per file, with only a small fixed overhead. Every file must still be findable, and a file already recorded must be able to take a new entry.

Today WrittenFiles keeps every file in a single open-addressed table of 16-byte WrittenSlot entries, at most three quarters full. That costs 21 to 43 bytes per file, besides the list of volumes. Because the table grows by doubling, it can briefly hold up to 64 bytes per file while it grows. My plan is to cap the table at 4 MiB. When it fills at that size, its files move into sorted blocks of 1 MiB, so the cost settles near 16 bytes per file plus at most 5 MiB. I would rather not keep doubling or use a plain sorted vector: either would still need a large copy at some point. WrittenFiles gains a `blocks` list and a `sorted` count, and `count` now covers all files.

remember_written and written_by must search both the table and the blocks. Re-recording a file that already sits in a block has to replace its entry there, not add a duplicate, so `count` stays the same. The test should write enough files to spill into the blocks more than once. It should use several volumes and descending file numbers, then check that every file is found, that an unknown identity gives nullopt, and that one of the sorted files can be replaced without raising `count`.